The test helper that answers message boxes during a GUI test is too eager. It grabs any modal QMessageBox, including the "replace?" question that a file dialog raises, which belongs to the file-dialog prompter. It also clicks Ok without checking that the box has one. And if no box ever appears, its polling timer keeps running for the rest of the test. The helper should answer only the window's own boxes, never click through a missing button, and let the test stop it.

Today answerBox starts a 5 ms QTimer parented to qApp. On each tick it casts QApplication::activeModalWidget() to QMessageBox. On the first hit it deletes itself, copies the box's text and clicks button(QMessageBox::Ok). This has three problems. A box whose parent is a QFileDialog, such as the overwrite question, gets taken over even though the scripted prompter is meant to answer it with Yes. A box with no Ok button gives a null pointer that is then dereferenced. And the helper returns nothing, so when the capture test runs and no box appears, the timer keeps polling for as long as the process lives and could catch a later, unrelated box.

I'll make the tick skip a box whose parentWidget is a QFileDialog, and skip a box that has no Ok button. It only deletes itself and records the text after it has found a usable Ok. The function returns a QPointer<QTimer>. That way the test can delete the poll once it has checked that the run button is checked. If the poll already fired and called deleteLater, the pointer is null and deleting it does nothing. I prefer this to parenting the timer to the window, because that would tie its lifetime to the wrong object. The prompter gets the matching guard: with no Yes button it warns with the box's text and rejects the box.

In the test, modalText stays empty when no box came, and it still goes into the warnings list. Tests should check that a file dialog's overwrite box is still answered Yes by the prompter, and that an Ok box from the window is caught along with its text.